The main window currently owns every design value as a loose public member. That covers the driver parameters, the sealed and vented box results, the response and limit curves, the displacement figures, the vent data and the crossover network. All of it sits among the widget pointers, and the procedures and tests reach straight into it. Because of this, the design state cannot be read, copied or checked apart from the window, and the header mixes two concerns. The design should be kept as one coherent value the window holds. Behaviour must not change: same calculations, same captions, same drawings and same file names.

Today FrmKelvane declares dozens of members directly in its public section. These include Fs, Qts, Vas, Qtc, the sealed and vented box results, the Curve arrays indexed by whole hertz, the displacement values such as SPLMax, KpSealed and the Qtc11 reference box, the vent arrays, and DriverName with the recommendation strings. The procedures in app/ read and write them as bare names. CmdFrequency_Click copies SealedResponse and VentedResponse, sweeps the copy and commits it only if no CalcFault escapes. CmdDisplacement_Click fills Power and Vd, replaces them with the driver-group equivalent, and then works out the thermal limit and the reference box. SaveGraphImage builds the bitmap name from DriverName, or from the placeholder when the name is empty.

The trouble is structural rather than numeric. The design lives inside a QMainWindow subclass, so any code that wants "the design" has to hold the whole window. The test harness that checks for non-finite values already lists dozens of fields by hand through the window. I want one plain value type, kelvane::state::DesignState, in its own header, and the window will hold it as a single member named State. The Curve alias moves with it, so the frequency procedure has to name kelvane::state::Curve for its working copies.

I could put a set of accessor functions on the window, or hand each procedure a reference to a smaller struct. Accessors would keep the window as the owner and add boilerplate for every field without separating anything. A single public member keeps the edit mechanical: every bare field becomes State.Field, and the calculation order is untouched, so nothing about the results can drift. Moving the state out entirely, with the window holding a pointer, would bring lifetime questions I don't need.

The edge cases are about keeping behaviour exactly as it is. In CmdFrequency_Click the copy-then-commit pattern must still copy from State and write back only after the try block, so a fault leaves the stored curves as they were. The vented curve is written back unchanged except for the clipping at -25 dB the comment mentions. GetVd takes its argument by reference, so passing State.Vd must still let it fill the field in place. CalculateDisplacementSPL passes State.PaSealed and State.SPLSealedLimit into fillLimitCurves, which probably takes them by reference too, so they fill the stored arrays and not temporaries. In the mouse-move readout, SPLMax and Efficiency now come from State, and the empty-name test in SaveGraphImage has to look at State.DriverName without modifying it.

Other places need changes as well. The header drops all the loose members, includes state/DesignState.h and updates its opening comment. The test harness that scans for non-finite values and matches the "image could not be saved" message has to go through window_->State. The sample-window fixtures that seed Fs, Qtc, VentedResponse and the rest must assign through State. Every other procedure file in app/ that touches these names, such as the sealed box, vented box, crossover and build sheet code, probably needs the same rewrite, and I still need to look through them. The design-file load and save path probably does too.

The tests should pin down that nothing observable moves. A seeded window must still produce the same frequency and limits pictures and the same summary rows. A CalcFault during the sweep must leave State.SealedResponse and State.VentedResponse unchanged. An unnamed driver must still save under the placeholder-based file name, with State.DriverName left empty afterwards. After each command the non-finite sweep over State's fields should still pass.